Whole-number options on the simulators' command lines take more than they should. A port given as "0x50", "1e3", "80.0" or " 80" is quietly read as 80 or 1000, so the number in effect can differ from what the operator thinks they typed. Whole-number options should take only an optional sign and decimal digits, with leading zeros read as decimal, and refuse everything else as a bad value. Real-valued options keep reading as C numbers do. Every program should also have a usage text, so "--help" and "-h" always print it.

For an integral target, Number currently parses with ReadNumber, which is strtod plus a range check. It then accepts the value if it equals its own cast to long long. strtod skips leading whitespace and reads hexadecimal, exponents and fractions, so "0x50", "1e3", "80.0" and " 80" all pass as whole numbers. The comment on ReadNumber calls it a whole decimal number, which is not what it does. A trailing blank or line feed is already refused because the end pointer must reach the terminator, and "nan" fails the range comparison, but those rejections are incidental.

I don't want to bolt more checks onto the strtod result. It is easier to say what is allowed than to list every form strtod invents. So I'm adding ReadWhole. It first confirms that the text is an optional single sign followed by at least one decimal digit. Then it reads the value with from_chars into a long long, stepping past a '+', which from_chars does not take. from_chars reports overflow, so "99999999999999999999999" is refused instead of going through a double cast. The range check against low and high follows. Number splits with if constexpr so the floating path keeps using ReadNumber unchanged.

The constructor's usage becomes a required argument. Fail and Parse then drop their empty-usage guards, and "--help" is always recognised. Every caller that built a line without a usage probably needs one now, and the old test for help without a usage goes away. The new table test should pin the accepted forms ("+80", "0080", "-5", the range top) and the refused ones (hex, exponent, "80.0", blanks, a lone sign, "+-5", "-0x5", overflow, inf, nan). It should also check the exact "bad value" message and exit code 2, plus the real-valued cases.